The built-in spreadsheet reader sends too many ordinary files to the office. Any boolean, date, time or percentage cell whose style has no data style is refused, and so is a boolean shown through a plain number style. So is a document whose general format allows unlimited decimal places (-1). These are common in real files. The reader should show such cells the way the office does: plain numbers when the cell has no style, TRUE/FALSE for booleans, and the office's own default formats for percentages, dates and times. Cases it cannot match should still go to the office.

Today the value formatting path hands any non-float value to the office as soon as its data style is the general format. It also requires booleans to carry a boolean-family style and dates or times a date or time style. Separately, the reader of table-cell-properties rejects any decimal-places value below 0. In these documents -1 is the convention for "no limit", and setGeneralDecimals already describes -1 as no limit. So a whole class of files is turned away for no real reason. The first fix is simple: accept n from -1 up to 20, with a comment, and keep the needOffice message for anything else.

For typed values the office behaves in two distinct ways, and I need to tell them apart. A cell with no style at all shows its raw number, and number(nullptr, number) already produces that. A cell whose style exists but names no data style gets the office's default format for its type. So DataStyle needs to know whether a style applied at all, whether the cell's own or one inherited from its row or column. I'll add a styled flag set in resolve from whether the style name is empty. Once styled, booleans become TRUE or FALSE. Percentage, date and time go through a fixed default style per family, which I'll build in the data-styles code: 0.00%, MM/DD/YY HH:MM AM/PM and HH:MM:SS AM/PM. Any other type in the general format, currency for example, still calls needOffice with the same message. I'd rather enumerate the families I can actually match than guess at currency symbols.

There is a trap here. If a cell names a style that does not exist, my lookup resolves to no data style and would take the "styled but general" branch. The office instead treats such a cell as having no style. To avoid a silent mismatch I'll add has() on the styles, covering both automatic and common styles, and call needOffice for an unknown style name. The en-US locale check also has to move above the new early returns, or those returns would skip it.

After the general-format branch, the family check stays, but with a different purpose and message. A boolean may show through a boolean or a number style, since the office renders it as its number there. Dates and times still need a date or time style, and the message becomes "a %1 value in a data style of another kind". Dates in a number style go to the office.

Tests should pin down each path. That means no style at all, the common Default style, an automatic style without a data style, a style whose data style is the general format, a style with a real number format (which must still be refused because of the dates), and a default cell style coming from a column. The values should cover both booleans, dates including 1899-12-30 and ones before it, noon and near-midnight times, and negative and tiny percentages. The column case needs the FODS test writer to pass table-column elements through untouched rather than wrapping them in a row. The decimal-places test should add -1 to the places it tries. Because more files are now read without the office, the corpus comparison may meet streamed books and probably has to read those cells again before comparing.